Dialogs do not undo cleanly. When a user makes changes in a dialog, perhaps presses Apply, and then presses Cancel, some of those changes can stay in the scene. OK can also leave several undo steps behind where users expect one. Cancel should put the scene back exactly as it was when the dialog opened. OK should keep everything the dialog did as a single undo step. A dialog that is shown again should start fresh from the scene as it is then. Dialogs also need a simple way to draw a viewer offscreen into an RGB picture for previews.

Today the dialog base class tracks only whether it is open (`m_bOpen`) and one key point at a time (`m_iKeyPoint`, `m_bKeyPointOpen`). `Opened()` just sets the open flag. Once a control has ended its key point, for example on Apply, nothing remembers where the dialog's work began. So Cancel has no way to take back records that are already finished, and OK has no way to merge them.

My fix is to record the document's undo cursor when the dialog's stay begins, in `m_iStayCursor`, with `m_bInStay` as a guard. The stay starts in the constructor when a document is given. It also starts in a new `SetDocument` for dialogs built before their document is known, which first ends any open key point. `Opened()` moves out of line and starts a new stay only if none is active, so a reopened dialog starts from the current scene.

A single `FinishStay(keep)` ends the key point and then either joins everything after the cursor into one step or reverts to it. The guard makes it run once per opening. `OnOK` keeps the work and `OnCancel` takes it back, then redraws the viewers. I prefer one cursor to tracking each key point, because it covers every record however the controls opened and ended them. I still need to confirm that the document's join-after-cursor and revert-to-cursor calls behave as I assume.

For previews I'm adding a static helper that draws a viewer offscreen. It converts the 24-bit bitmap, which may be bottom-up and is stored blue-green-red, into RGB rows with the top row first. It returns false on a size or format mismatch. The test should check that Cancel restores the saved scene text, that OK followed by one Undo restores it too, and that the changes really did alter the scene.